When a user resizes the columns of a list window, the widths are lost once the window closes, and the next time the list opens it shows the default layout again. Lists should remember their column widths between runs, in a settings section and key named by the list's declaration (for example "Browses" / "SLABrowse"). A saved layout that no longer fits the list should be ignored.

Today ListWindow::Init runs the base WindowController::Init, checks decl_.file, and builds the ListBrowser with its fields. Shutdown closes the extension, resets the browser and defers to the base. Nothing reads or writes the list control's column layout, so whatever the user changes is dropped. I'm adding formatSection and formatKey to ListDecl, and a private keepsFormat() that is true only when the key is non-empty and context().settings exists. That lets lists that don't opt in, or run without settings, behave exactly as before.

In Init I apply the stored format before the ListBrowser is created, so the browser starts from the restored columns. I do that by passing the current columns and the stored string through withListFormat, which per the declaration comment ignores a format that doesn't fit. In Shutdown I write listFormat(list->columns) back. I do it after the browser is reset and only if OPENED && hasWindow(), so a window that never opened can't overwrite good settings. The write result is deliberately discarded. Both paths tolerate a missing control. Tests should cover three cases: a round trip of widths, a mismatched stored format leaving the defaults intact, and an empty key touching no settings.